When a window command takes long, such as decomposing or exporting a big circuit as a picture, the window gives no sign that it is working. The cursor stays an ordinary arrow. A long step that reports no progress, like encoding a picture, also freezes painting until it ends. Users can't tell a busy program from a hung one. The wanted outcome has three parts. A command that is still running when the window first repaints shows a busy cursor until it finishes. Message boxes shown during that command still get a normal arrow. Long silent work shows a moving busy bar with a status text while the window keeps painting.

Today `runWindowCommand` raises `commandDepth_`, installs the input discarder and runs the command. At depth 1 it calls `paintNow` before returning, and when the depth drops to zero it removes the filter. `paintNow` only updates widgets, processes events and records the time of the paint. Nothing changes the cursor. For a long command, the first `paintNow` during the command is the moment we know it is long, because commands paint on an interval. So I set `Qt::BusyCursor` as an override cursor there when `commandDepth_ > 0` and a `busyCursor_` flag is not set yet. I restore it once, when the depth returns to zero. A quick command never paints midway, so the cursor does not flicker on it. One catch: the final `paintNow` at depth 1 also sets the cursor, only to restore it right after. That is probably harmless.

Modal boxes wait for the user, so `execModal` switches the override to an arrow around the dialog and back to busy afterwards. I use `changeOverrideCursor` rather than push/restore, which keeps exactly one override on the stack and one restore at the end.

Work that reports no steps needs a separate entry point, `runBeside`. It saves the progress maximum, position and visibility, and sets maximum 0 so the bar moves as busy. It shows the text in the status bar and runs the job through `std::async` with `launch::async`. It waits in `paintIntervalMs` slices, painting between them. It restores the bar and returns `result.get()`, so an exception from the job rethrows on the GUI thread. I considered processing events inside the job, but encoding cannot yield, so a thread is the only way to keep painting. The job must not touch widgets. Input stays discarded only because the caller is inside a command. The header should say that and expose `showsBusyCursor` for tests. A test should check that the cursor is busy during a long command, arrow inside a modal hook, and cleared afterwards, and that `runBeside` returns or throws the job's result.